The dialog sources are wrapped at an older, narrower line width, so several validation `return Check{...}` statements in `CActivationDialog::OnOk` break across two lines. Those lines need to fit the wider column limit used by the other dialog files. Consistent formatting keeps diffs clean and stops the formatter from rewriting these lines again. Behaviour must not change.

`CActivationDialog::OnOk` validates its fields inside an immediately-invoked lambda. Each failing check returns a `Check` built from the offending widget, a message and a title. The interval, start time, end time and alert checks currently push the title onto a continuation line. The watch and time checks already sit on one line. That tells me the wrap is left over from a narrower column limit. The companion dialogs (POP watch, web page watch, file watch, Clickatell and email alert) are being refolded to the same wider limit. This file needs to match them, or the formatter will keep flagging it.

I only join the broken initializers onto single lines. The widgets, message strings and titles stay exactly as they are, and so does the order of the checks. The trailing `return std::nullopt` is untouched too. I leave the surrounding lambda structure alone and do not rewrite anything by hand beyond what the formatter would produce. No test should change outcome. Existing tests of the validation messages, if any, should still pass unchanged. A formatter check run over the file should report nothing further to fix.